The odd-length UTF-16 profile-writer test builds its little-endian and big-endian inputs from hand-counted escaped byte literals with an explicit length. This is hard to read and easy to get wrong. The fixtures should state their intent plainly, a BOM plus an encoded "a=x" followed by one stray byte, and the test should behave exactly as before.

Right now OddLengthUtf16KeepsWritesInStep builds each case from a std::string with an explicit length of 8. That length covers the two BOM bytes plus "a=x" spelled out byte by byte with embedded NULs, and then "y" is appended. The length has to be counted by hand, and the adjacent-literal splitting is only there so the hex escapes don't run into the following characters. Someone reading it can't easily see that "le" and "be" differ only in byte order. I'll write each case as its BOM, then a UTF-16 encoding of u"a=x" in the chosen order, then the stray "y". That keeps the odd trailing byte, which is the point of the test. It produces the same bytes, so the assertions on even size and on reading back "xy" should hold unchanged.

The helper goes in a shared test-support header. I need to confirm that it defaults to little-endian and that it emits no BOM of its own, because the BOM stays literal here. While I'm in this test, the `(path + "").c_str()` call is a pointless copy, so I'll pass path.c_str() directly.